Several example tests pack a whole table of cases into one test and loop over it. When one case fails, the report shows only one test name, and a case cannot be run or filtered on its own. The damaged-world test even re-runs the fixture setup by hand inside the loop to get a fresh office, and the client table reuses a single office for every client. Each row of these tables should be its own named test with its own clean copy of the example office, so failures are isolated and reported by case.

Today EveryClientGetsItsOutcome walks a local table of six clients (reception, accounts, visitor, lab, laptop, warehouse). For each one it builds the arguments from world(client) plus the row's extra arguments, runs, and checks the exit code, an empty err, each expected line and the "exit code: 0" line. Every message gets the client name prefixed by hand, because all six share one gtest result. Nothing resets the office between rows. Laptop and warehouse write registry values and connect a drive, so a later row probably sees whatever an earlier row left behind. UnreadableWorldsAreNamedAndRefused does reset, but it does so by calling SetUp() again at the top of each iteration. That runs the fixture outside gtest's own lifecycle, and I doubt it gets the teardown that gtest would pair with it. It also slurps world.ini once, before the loop, so the "unknown section" row depends on the file as it stood before any reset. The Options test in the Explain file has the same loop-plus-SetUp shape.

The fix is to make each row a parameterized test. A template, ExampleOfficeRows<Row>, derives from ExampleOffice and ::testing::WithParamInterface<Row>. That way every instance gets the normal fixture SetUp and a fresh office, and nothing calls SetUp by hand. A small VX_ROWS macro in support/rows.h instantiates a suite over a static array. I prefer this to keeping the loops with SCOPED_TRACE: tracing would label failures, but it would not isolate state, make rows filterable, or stop one ASSERT from cutting off the rest of the table.

The tables move to namespace scope as const arrays, CLIENT_ROWS and DAMAGE_ROWS, so the macro can reach them. Each row struct gets a leading `name` field, and VX_ROWS will probably use it to name the instances. Gtest only accepts alphanumerics and underscores in parameter names, and names like "malformed .reg line", "world.ini" fragments and the agent lines ("agent: C:\VORNEX\KLAGENT.EXE -a b") break that. So the macro has to sanitize names and keep them unique; I need to check that when I write rows.h. Because the name now labels the test, the hand-written client prefixes can go from the messages.

The "unknown section" row used to store the whole pre-read ini plus "\n[printers]\n". Without a shared pre-read, I add an `append` flag: when it is set, the test slurps the target from the fresh copy and appends the text. An empty text still means remove the file, which is how "server .reg missing" deletes ../server/VXSERVER.reg relative to reception. The other damage rows replace the file outright, so their expected line numbers (":4:", ":1:") stay the same.

The checks that were not table rows stay together in a plain TEST_F, now named MissingWorldsAndBadOptionsAreRefused: the missing world answering "no such world file", and what follows it. In the Explain file the option rows become the Options suite. The agent line moves into `name` so the same field both names the case and is the expected line. The leftover bogus-option and help checks go into their own TEST_F, BadOptionsAndHelp. Both files need the new include.

The tests should keep pinning what they pinned before, now once per row on a clean office: exit code 0, empty err and every expected line for clients. For damaged worlds, exit code 1, err containing the located message, and empty out. For options, the agent line, and whether registry.reg changed matching `saved`. I should also confirm that each row really appears as a separately named test in the listing.